The NTFS code walks a record's attribute list in three separate places: the record summary reader, the MFT record constructor and the loader that collects the MFT's own extents. Each has its own copy of the same loop and its own stopping rules for the end marker and damaged headers. The summary reader is meant to match the constructor's walk exactly, but nothing holds the copies together, so one fix can reach one copy and miss the others. Give the code a single definition of the walk, used by all three, with their results unchanged.

Today all three walks start at the offset read from 0x14 in the record and keep going while at least 16 bytes remain. They read the type and stop on kNtfsAttrEnd, then read the length and stop if it is under 16 or runs past the record. Otherwise they take the attribute as a subspan and move ahead by its length. ReadSummary even notes that it copies "the walk of the record constructor", so two copies are supposed to agree, and the extent collector in LoadMftExtents is a third. The constructor checks its bounds against `size`, not `r.size()`. Probably `r` covers exactly `size` bytes, so that is the same check, but I want to confirm how `r` is built before I rely on it.

I'll add a template next to the attribute constants that does the walk once. It calls a callback with the attribute bytes, its offset in the record and its type, and stops on the end marker, on a damaged header, or when the callback returns false. I'm using a callback because the three bodies do quite different work. The constructor sorts attributes into a switch. The summary counts file names and data streams. The extent collector only cares about unnamed nonresident data. An iterator type would be more machinery than three call sites need. The offset goes to the callback because the callers may need where the attribute sits, for example ReadSummary passes it to DataLenOf. LoadMftExtents can ignore it.

The delicate one is ReadSummary, since it returns false from inside the loop when it sees a second kept file name or more than 255 data attributes. Inside a lambda, that return only leaves the lambda. So I'll keep a `summarised` flag and write `return summarised = false`, which records the failure and stops the walk in one step. The function then returns `summarised && names == 1`. Every other path in the callbacks returns true, so those walks run as they do today. The constructor and the collector never stopped early, so they need no flag.

Tests should pin down that the walk's behaviour did not drift. A record with a length under 16, or a length that runs past the record, should end the walk at that point in all three users. The end marker should stop it. A tail shorter than 16 bytes should be ignored. ReadSummary should still reject two kept file names and a 256th data attribute, and should still accept a record with exactly one kept file name. I'll also check that the summary and the constructor see the same attributes on damaged records, since keeping them in step is the reason for this change.